Screen readers announce some input controls with no name at all. The clearest case is a password box that sits alone inside a titled frame, with no label beside it. The frame's title, for example "Bitte Passwort eingeben (5 bis 10 Zeichen):", is the only text a sighted user reads for it, but a blind user hears nothing useful. When a titled frame holds exactly one operable control and no label or explicit name already applies, that control should take the frame's title as its spoken name. The name should be cleaned the same way label captions are.

Today `nameControlsByLabels` walks the operable controls of a window. Controls that already carry a name are skipped, and so are buttons with a caption longer than one character. Every other control gets named by the nearest `Label` to its left or just above it, through `labelBeside` and `describes`. If there is no such label, it falls back to the tool tip. A control placed inside a titled `Frame` with no label next to it, like a lone password box, gets neither. It ends up unnamed, even though the frame caption plainly says what it is.

I'll add one more step between the label lookup and the tool tip. A frame's caption is a weaker cue than a label right beside the control, but it is stronger than a tool tip, so it belongs in that order. The rule should hold only when the frame is the control's direct parent, its caption is not blank after trimming, and no other operable child of that frame exists. A frame like "Verschiedenes" that groups several boxes must not give the same name to all of them. I'll check siblings with the existing `operable` predicate and walk `frame->children()` rather than all descendants. I use `dynamic_cast` to find the `Frame`, which probably works whether or not the class has a Q_OBJECT of its own.

The name should read the way label names already do: no `&` shortcut marks (a `&&` becomes a single `&`), whitespace collapsed, and a trailing colon dropped. That cleanup currently lives inside `Label::nameDescribed`. Rather than copy it, I'll pull it out into a public `spokenName` in accessible_names and have `Label` call it. Its `QRegularExpression` include then moves here. Unlike a label, a frame name is set once and does not follow later caption changes. That is acceptable for now, since frame titles rarely change. While touching the file I'll also move the `||` operators to the start of each line in `operable` and `inner`.

A test should build one frame with a single `TextBox` and a caption ending in a colon, and check that the box's name is the caption without the colon. It should also build a frame holding two boxes and check that both stay unnamed. Separately, some forms have controls that none of these rules can name, such as colour option buttons and checkboxes whose caption is empty. Those need explicit accessible names in their forms.